On Windows builds made with MinGW, downloads can corrupt the heap. It shows up under Wine after a number of installs. The cause seems to be name resolution. Every look-up currently starts a detached thread, and when that thread finishes before the detach takes effect, MinGW's winpthreads frees the thread's record twice. Resolution should stop depending on that pattern. A caller must still be able to give up at the stop flag or the resolve time-out. A look-up that has been given up on must not keep other downloads from resolving names. A host written as a numeric address should not need a look-up at all.

Right now resolve() makes a shared Lookup and starts a std::thread that calls the resolver and writes the result into the Lookup under its mutex. It then detaches the thread at once. The caller waits on done_cv until the deadline or the stop flag. If it gives up, the detached thread keeps the Lookup alive through the shared_ptr and finishes alone. If the thread cannot be created, resolve() catches std::system_error and resolves on the caller's thread. The fault comes from winpthreads: when a detached thread ends before the detach lands, its record is freed twice. One thread per look-up, each detached immediately, hits that race as often as it can.

I want to stop creating and detaching a thread for each look-up. I'll use a small pool of threads that live as long as the process: a ResolverPool with a deque of shared_ptr<Lookup>, a condition variable and an idle count. The Lookup has to carry host, port and fn now, because a worker has no lambda capture to read them from. Each worker waits for work, pops a job, runs fn outside the pool lock, and fills in the result under the job's mutex. The caller's waiting side stays as it is. The threads are never joined and the pool is allocated with new and never deleted, so no destructor runs at exit while workers are still blocked.

The pool is capped at kResolverThreads, which I'm setting to 4 in the limits header. submit() starts a thread only when idle <= queue.size() and the cap isn't reached. If creating a thread throws, it still queues the job as long as some thread already exists. It returns false only when there are no threads at all, and then resolve() falls back to resolving inline as it does today. One risk: a hung look-up that has been given up on keeps its worker busy, so with four such hangs every later name would wait. That is why numeric hosts bypass the pool. I'm adding platform::resolve_numeric, which shares a helper with resolve_stream and uses AI_NUMERICHOST | AI_NUMERICSERV, and resolve() tries it first. I do that only when no test resolver is installed, so tests that inject a resolver still see every call. The header comment on resolve() needs rewording to match.

Edge cases: the queue may be longer than the thread count, and that is fine because jobs just wait their turn. The caller's deadline keeps counting while its job is queued, so a backed-up queue looks the same to the caller as a slow look-up. A worker drops its job reference before taking the lock again, so a Lookup that was given up on is freed promptly.

For the test, I'll install a resolver that blocks on one name until released and passes localhost through. I'll set resolve_timeout_ms short, check that the request to the hung name fails with "cannot reach hung.invalid:8080", and then run many concurrent requests to localhost, each on a fresh thread so nothing is reused from a kept connection. All of them should succeed while one worker is still stuck. At the end the test releases the hung resolver and restores the default resolver and timing.